Three widget test programs (the configuration window, the configuration window on a small screen, the main window layout) each carry their own hand-written main that describes a fake offscreen screen before the application starts. The copies have drifted apart in how they treat the platform and write failures. I want one shared way for a test to say which screen it runs on.

Today each test's main makes a temporary directory, writes a JSON file with one screen, points QT_QPA_PLATFORM at it with offscreen:configfile, builds the QApplication and runs QTest::qExec. The copies differ. TestConfig and TestConfigFit only override the platform when it already starts with offscreen, and they carry on if the file does not open. TestMainWindowLayout always forces offscreen, returns 1 if it cannot write the file, and also writes logicalBaseDpi and dpr. A fourth test would copy one of them and drift again. I'll put a macro, QR_TEST_MAIN_ON_SCREEN(class, width, height, dpi), in screen_main.h and reduce each main to one line: 1920 x 1080 at 96 for TestConfig, 1024 x 768 at 120 for TestConfigFit, and 1024 x 768 at 96 for the layout test. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH and the test class belong in the expansion, just as QTEST_MAIN works.

Inside the macro I have to choose one behaviour: whether to respect a platform other than offscreen, and what to do when the file cannot be written. Failing loudly seems better than running on the wrong screen. The comments that describe the two configuration tests' screens stay next to their calls. TestConfigFit's 125 % assertions depend on the dpi value reaching Qt, and the layout test previously set logicalBaseDpi and dpr explicitly, so I need to check that the shared file gives the same scaling. All three tests should still pass unchanged. The fit and layout checks are the real proof that the geometry arrives.